When a message's key wait is ended by pressing key 3, the menu key, that press is used up and the game-main scene never sees it. The player has to press the key again to open the menu. The press that ends a wait should also count as a menu press.

SGameResource carries the state shared between scenes and turn phases. That includes floorTime, the playerCommands queue, and an actionFinished byte that gets raised when a queued action ends. There is nothing that records a key press the message window took while waiting. So if key 3 ends the wait, the game-main scene probably reads its input after the press has already been used, and the press is lost.

My plan is to add a small std::uint8_t flag, menuKeyPressed, next to actionFinished and following the same pattern. The message wait sets it when key 3 ends the wait. The game-main scene treats it as a press of that key and clears it. A byte flag is simpler than putting a synthetic event into playerCommands, because the press is a key, not a player command. I still need to check whether ResetForNewGame and save/load should clear the flag so a stale press is not carried over. A test should check that one key-3 press ending a wait opens the menu exactly once and that the flag is cleared after it is read.